The generate command accepts names and character lists that it cannot represent. An argument holding a character GBK has no code for, such as an emoji, gets converted into "?". The program then looks up and scores that "?" as if the user had typed it. Partly broken UTF-8, such as a valid character followed by a stray byte or a truncated sequence, can also get through. Any such argument (family name, --chars, --poem-chars/--ticked, --given) should be refused as a usage error, with a message that says what is wrong.

Each of these text arguments goes through toGbk, which calls utf8ToGbk and reports success when the input is empty or the output is non-empty. That only catches a conversion that produces nothing at all. A character outside GBK comes back as "?", so the output is non-empty and toGbk returns true. The same probably holds for input that is mostly valid with a bad tail, like "泽\xFF" or a cut-off "\xE6\x98", as long as the converter still emits something. The request then carries a "?" that the rest of the pipeline treats as a real character.

Scanning the input for unencodable code points myself would duplicate what the converter already knows. The simplest check is a round trip: convert to GBK, convert back with gbkToUtf8, and accept only if the result equals the original. Any substitution or dropped byte breaks the equality. Empty input round-trips to empty, so it stays accepted as before, assuming gbkToUtf8 of an empty string is empty. A user who really types "?" also round-trips cleanly, which is correct. I'm relying on utf8ToGbk and gbkToUtf8 being exact inverses for valid GBK text, and that is worth confirming.

The old messages said "not valid UTF-8", which is now too narrow. The family name, --chars, --poem-chars/--ticked and --given errors should say the text is not UTF-8 that GBK can write. The usage-error tests should cover an emoji family name, an emoji --second, --chars with a trailing 0xFF, and --given with a truncated sequence, each expecting exit code 2. --second does not go through any of the toGbk calls I am editing, so I still need to check that its own path rejects an emoji.